Every CLI command currently pulls in the off-screen GL stack, because the picture drawing is linked straight into the command code. Only the picture-writing commands need GL. The rest should run without loading it, so they keep working on machines where GL is missing or unusable.

Today the header declares RenderViewPicture and RenderBillboardPicture, and WritePicture calls them directly through cli/OffscreenPicture.h. That direct link is the problem: whatever binary holds the command code also holds the GL dependency. I want the drawing to live in a separately loaded module, found through one C entry point. The module returns a table holding both functions. I type the table's members with decltype of the existing declarations, so their signatures cannot drift apart from the real ones. The entry point is extern "C" and exported with default visibility, and its name sits in a constant next to the declaration, so the loader and the module agree on it. I prefer one table over looking up each function by symbol: a C++ symbol name is mangled, and two lookups would mean two places to fail.

On the caller side, WritePicture calls LoadPictureRenderer, which probably lives in cli/PictureModule.h. I still need to check how that loader finds the module and caches the handle. If loading fails, WritePicture returns kExitFailure with the output path prefixed to the error, the same shape it already uses when a render fails. A test should pin down two things. A non-picture command must run with the module absent. A picture command must report a clear failure when the module or its entry symbol is missing.